On high-density screens, with more than one pixel per point, resource pictures are drawn by stretching the normal-size image, so they look blurry. Where a resource has a double-size variant, the picture should draw that one instead on such screens, so it stays sharp there. Its reported size must stay the same.

Today CPicture keeps one decoded QImage, and Draw stretches it into the target rectangle whatever the device's pixel ratio is. On a screen at ratio 2 a 32-pixel picture becomes 64 device pixels made from the small image. The resource lookup now takes a scale and finds an "@2x" variant. So LoadFromResource can also fetch the scale-2 data and keep it as raw bytes. I decode it only the first time a dense device asks for it, because most screens never need it. Image data loaded from memory has no variant, so LoadFromMemory and Clear have to drop any stored double data and double image.

A private ImageFor(device) chooses the image. It uses the double one only if the device's devicePixelRatioF is above 1, the double data exists, and it decodes. In every other case it falls back to image_. Width and height still come from the normal image. At ratio 1.5 the double image is reduced, so smooth scaling is turned on for that image only, inside save and restore. A test should draw onto a 64×64 image at ratio 2 and check that the result equals the decoded double-size resource pixel for pixel.